When two photos in a batch have the same base name, for example IMG_1.heic in two folders converted into one output folder, they are planned the same output path. The later file silently overwrites the earlier one, and one picture is lost. Each photo should get its own output file, with a numbered name such as "IMG_1 (2).jpg" when a name is already taken, so nothing is overwritten. Only the single combined PDF is meant to be shared by all photos.

Today the Run constructor builds m_sameTargetBefore by hashing the outputs. It skips this when the format is OutputFormat::OnePdf. In Work, each worker waits on m_changed until the earlier photo with the same target is finished. That ordering only guarantees that the later photo's file is the one that survives. It handles the collision, but the earlier conversion is still thrown away. The fix belongs in PlanOutputs: give out each name once per folder, and add a " (n)" suffix when a name is already taken. The tests expect this to hold even when one folder is reached both through a link and by its own name, so that planning probably has to resolve folders to a canonical path.

Once PlanOutputs guarantees unique paths for every format except the one PDF, the same-target ordering in Run has no use. I drop m_sameTargetBefore, the wait in Work, and the QHash include. The doc comment on ConvertPhotos changes to say that, apart from the one PDF, no two photos share an output path. The one PDF is still put together on the calling thread in batch order. PlanOutputs loses its naming parameter, so the call in main changes to match. The tests pin down the expected names for each format beside the photo, and for every format but PNG in a chosen folder, covering repeated base names across folders and the linked-folder case.